The statistics window registers a selection handler with the plugin hub. Now the main window creates that window and deletes it on shutdown, but the hub lives longer. A selection event after that would run the handler against a destroyed window. The handler must skip a window that no longer exists.

Today the TStatForm constructor gets a TPlugin from hub.Register() and sets OnSelectionDone to a lambda that captures a raw this, checks isVisible() and then calls Refresh(). That was fine while the form's lifetime covered the hub's use of it. The main window now builds the form with the hub and deletes it in its destructor. The hub lives longer, and I see no unregistering step. So a later selection notification would call isVisible() on freed memory. I could add an unregister call to the hub from the form's destructor, but I'm not sure the hub supports removing a plugin. That would need a look and probably a wider change. Capturing a QPointer<TStatForm> instead is local and reliable. It becomes null when the QObject is destroyed, so the handler just checks it before using the window.

The capture copies the guard into the lambda, so each call checks it again. Visibility is still required before refreshing, as it is now. I need to include QPointer. A test should build the main window, toggle StatActn and check the series count. Ideally it also deletes the form and fires a selection notification, then expects no crash.